When a sync pass scans local files that have not changed, anything it learns about them, such as their inode or modification time, is thrown away instead of being saved to the journal. The next pass then has to work it all out again. Unchanged files should have these facts recorded so that later passes can rely on them.

At the moment Propagate builds a Propagation, releases remembered locks, makes folders and then walks plan.steps. Only files that have a step get journal writes. The scan's matcher probably notices when an unchanged file has a new inode or a changed timestamp, but that knowledge never leaves it, because the Plan has nowhere to carry it. So I will have the planner copy match_.identities() and match_.touched() into plan_.identities and plan_.touched, and have Propagate write them with SetLocal and SetContent.

I will write them once, just after the remembered locks are released, inside one Transaction, before MakeFolders and before any step runs. That gives one commit rather than a write per file. It also means a step that later changes the same id overwrites these values, and not the other way round. Folding the writes into each step would miss files that have no step at all. Transaction's behaviour when a write fails still needs a look. A test should sync, change only a file's inode or mtime, sync again, and check that the journal holds the new values while no upload or download happened.